Opening an MP3 today always scans every frame header to find the exact length, which is slow for long files. When the encoder's Info frame accounts for all of the file's audio, its count can be trusted instead. The length must stay exact and must match what a scan would give.

At the moment, Mp3Stream::Open calls mpg123_scan whenever mpg123_open succeeds, so every file pays for a full walk over its frame headers. The start classification already reads the Xing/Info or VBRI count and separates InfoFrame from UntrustedInfoFrame by a size bound. A count can only stand in for the scan when it comes from a Xing/Info tag, because libmpg123 reads no VBRI frame. Its byte count must also equal the audio from the first frame to AudioEnd. A second file appended, a cut, or a rewrite after encoding would all break that equality. So I am adding a WholeInfoFrame start, which needs InfoFrameCount to report bytes and the tag kind, and I skip mpg123_scan for that start only. Without a scan, libmpg123 takes both its frame count and its gapless end from the tag.

The test has to show that the faster path gives the same result. For every case I write a copy with 3000 trailing zero bytes. That puts the file size out of step with the tag's byte count and forces the scan. The length at open for the original must equal the length at open for the padded copy. Zeros are a good choice because they probably add no frames, so the two files should have the same true length.